Building a report for a site with a very large floor plan keeps the whole plan in full colour in memory and draws every map picture at full size. The report's pictures should stay at a page-sized resolution instead. The report must still give the plan's true pixel size and measure coverage on the full plan.

Today ReportSite holds only `map`, the full colour site map, and the report reads everything from it. It builds every map picture from it, builds the grid spec from `site.map.width()` and `height()`, and prints the floor-plan size on the cover from it too. For a large plan, each heatmap is a full-size image, and the caller still holds the loaded map beside it. I want the caller to scale the map down once, so the longer side is at most a fixed limit. I'll set that limit at 2048, which is about an A4 width at 300 dpi. The caller can then drop the loaded map.

Scaling alone would break geometry, so ReportSite also needs a `mapSize` that records the plan's real size. Grid spec, cover text, survey-point positions and the scale bar all have to use that size, with a scale factor applied for drawing. An empty `mapSize` falls back to `map.size()`, so callers that still pass a full map keep working. A test should check that a downscaled report gives the same grid and the same cover dimensions as a full-size one. It should also check that point markers land at the scaled positions.